The JPEG XL and HEIF support opens and checks picture files its own way, not the way the rest of the picture loading now does. Existence checks go through QFileInfo. HEIF paths are encoded with QFile::encodeName. The JXL reader opens whatever path it is given. So a FIFO or other non-regular node named like a picture can still stall a scan here, and a file whose name does not round-trip through the locale encoding may fail to decode. These formats should accept only regular files and resolve names exactly as the other loaders do.

Today each entry point here checks files on its own. NewFormatOfFile constructs a QFile from the name, asks QFileInfo whether the path is a file, then opens it. DecodeNewFormat and NewFormatSize gate on QFileInfo(FileName).isFile(). RunJxl does no check at all and opens the QFile directly. The HEIF path is turned into bytes with QFile::encodeName before it goes to the library. Checking first and opening later leaves a window in which the path can become something else, such as a FIFO, and an open on that can block. The encoding step also may not match how the other loaders turn a QString back into the name's real bytes.

The project already has a shared place for this, platform/FileNames.h. The EXIF reader, the header probes and the FreeImage path code are moving to OpenRegularFile, IsRegularFile and EncodeFileName. I'll use the same helpers here rather than tightening the QFileInfo checks locally. That keeps one definition of "regular file" and one name encoding across every loader. OpenRegularFile takes a default-constructed QFile, so I stop passing the name to the QFile constructor. It probably opens first and then verifies the node, which closes the gap. QFileInfo is then no longer needed in this file, though QFile still is.

RunJxl is the most exposed spot, since other callers may reach it without the outer check. Giving it its own OpenRegularFile makes it correct on its own. The HEIF reader opens the file itself inside libheif, so the best I can do there is hand it bytes from EncodeFileName. The outer IsRegularFile check in DecodeNewFormat still filters non-regular paths before that. FreeImageLoad now calls NewFormatSize before decoding to enforce the size limit, so that function must stay cheap and must refuse non-regular paths.

Tests should cover a few things. A FIFO with a .jxl or .heic name should make NewFormatOfFile return -1, and make DecodeNewFormat and NewFormatSize return false without hanging. A directory should be rejected the same way. A valid JXL under a name with non-ASCII characters should still detect, size and decode.